The main window's date move buttons are changing from standalone speed buttons into items on the move toolbar. The one-day step benchmark still drives them by simulating a mouse click at a point on the button, so it no longer builds or measures anything meaningful. It should keep timing one day-step command per iteration, alternating right and left.

BM_DateStep opens a document of the requested size and then, each iteration, calls SimulateClick on btnDayR or btnDayL at TPoint{5, 5}, processes messages, and flips direction. That works only while those fields are TSpeedButton controls with their own bounds. In the form they are becoming TSkinItem pointers hosted on tlbMove, so SimulateClick on them no longer fits. The navigation test gets around this with a helper, ClickToolbarItem, that clicks the item through its toolbar.

For a benchmark I would rather call the item's Click() directly. The point is to time the date step and the repaint that follows, not toolbar hit-testing or layout, and a direct call keeps the measurement free of mouse-routing cost. I still need to confirm that TSkinItem exposes Click() and that it runs the bound command. ProcessMessages stays so the repaint is counted. The comment should talk about a command, not a button click. The alternating direction keeps the date from drifting across iterations.